During a deep scan, the found-files count in the scan windows can rise above what the user actually gets if they stop the scan at that moment. People decide when to stop by watching that number, so a stop that keeps fewer files than were shown looks like the scan lost results. The count shown while the walk runs should never be more than what a stop at that point keeps. It should still move during the walk rather than sit at zero. This must also hold for a FAT volume whose boot area is destroyed.

Today the progress count during a deep scan seems to include files that a stop throws away. From the description of what a stop keeps, there are probably three kinds. The first is files the searchers report that are dropped when the scan is cut short. The second is duplicates that the tree builder receives but will not show. The third is signature-search candidates that only get sized in the later part of the scan, which a stop skips. Any of these counted early can push the shown number above GetScanFileCnt after the stop, and a user reading that number feels cheated.

A simple fix would be to hold the count at zero, or at the shown tree's size, until the scan ends. That would satisfy "never above", but the user would have nothing to watch and nothing to judge a stop by. What I want is a count that rises only by files already certain to be shown. Those are files the builder keeps whatever else arrives: placed, or among the lost files. It should leave out the empty ones dropped outside a placed folder, live ones a quick scan hides, copies, and files the filter refuses. The tree builder's count of files still to come, which has its own test, is probably the piece to check here. The progress side must then add only that to what is already shown, and leave out the searchers' raw finds and the unsized signature candidates.

Edge cases matter. A whole disk stopped early and one stopped late exercise different mixes of shown and pending files. A damaged FAT volume is the harder one. I plan a copy of the FAT32 fixture with its first 32 MiB zeroed, so there is no boot sector, no FAT and no root. Its folders must then be found further on, by the deep walk rather than by the file-system reader. That path probably leans more on recovered folders and signatures, where overcounting is most likely.

The test walks the three cases with a slowed device: 2 ms per read for the whole disk, 40 ms for the zeroed copy. It stops at 20 and 60 percent for the whole disk and 55 percent for the zeroed copy. The walk fills 80 percent of the bar, so these stops land inside the walk. While waiting, it records the highest count seen and calls StopScan once the percent threshold is passed. It then waits for the scan thread.

The test should pin down four things. The scan really was stopped, not finished. The count was above zero before the stop. The kept count equals the typed files the windows list. The highest count ever shown is at most what was kept. The zeroed copy needs a small helper that copies the fixture and overwrites its start. If the write fails, it returns an empty path and the test asserts on that, so a bad copy cannot quietly pass.